Tests and code that turn wide-string file paths into narrow strings for the file system, or back again, currently run them through the general text conversions WideToUtf8 and Utf8ToWide. Those convert text as UTF-8 and do not handle the file system's own path encoding, so paths with non-ASCII names may not come out the same. The crash-report test and the promo picture checks use folder and file names with umlauts, CJK characters and emoji. Every such path needs to convert the way the file system expects, so these cases keep working on every platform.

In the crash-report test, I build the private folder and picture names as wide strings with non-ASCII characters. Today I turn them into a narrow path with platform::WideToUtf8, and I do the same for the crash dump path returned by app::ListCrashDumps before reading its bytes. Elsewhere, CheckPromoPicture opens an ifstream on WideToUtf8(path), and its test widens paths with Utf8ToWide. The trouble is that these are general text conversions. They assume the narrow side is UTF-8. That only matches the file system when the platform's narrow path encoding is also UTF-8, which it probably is not everywhere.

The fix is to have path-specific conversions in platform/path_text.h and use them wherever a string is really a path. NarrowPath gives a narrow path string, WidenPath does the reverse, and ToFsPath gives something a stream can open directly. In this test I include that header and switch all three WideToUtf8 calls to NarrowPath. The folder and picture are then created under the names the converter and the dump scan will see. I leave the text-level checks alone. The dump bytes are still searched for pieces of the names through PiecesOf, which works on the wide names, and that is a question of text, not paths. Other callers of WideToUtf8 on paths probably need the same review. The existing tests with Büro, CJK characters and emoji filenames already pin the behaviour down: files created through the path helpers must be found again and read back.